The simulator's power tests never look at the battery gauge artwork. Nothing checks that each status-bar battery picture exists and has the expected size, and there is no easy way to see all the faces together. I want a test that loads every face, checks that it is 28×14, and can save an enlarged contact sheet of them when OSTREL_SCREENS_DIR is set. That way bad or missing art is caught, and the faces can be reviewed by eye.

Today TestSimPower checks behaviour: the backlight dimming the picture, the slide going dark and rebooting, and the flash dialog. The battery pictures are only named through EBattery::pictureName for each EBattery::Picture value. A wrong name or a resource of the wrong size only shows up later, at run time. I will add a gaugeFaces slot. It loops from EBattery::NoBar to EBattery::Empty, builds the ":/images/%1.png" path for each picture, and compares the loaded QPixmap's size to 28×14. A missing resource loads as a null pixmap, so the size check catches that case too. The loop relies on the enum values running contiguously from NoBar to Empty, with NoBar at zero, because the same index places each face in the sheet. That still needs a check against the enum.

For review, each face is drawn eight times larger into 36-pixel slots, on a dark purple fill that is probably close to the status bar's background. The sheet is saved only when OSTREL_SCREENS_DIR is set, so normal runs leave no files behind. When the directory is set, a failed save fails the test. The slot needs the QPainter include. A pixel-exact comparison of the art is not wanted; the image is for eyes, and the test pins down only presence and size.